When a player on foot sets off a ChangeWorld trigger, the new world loads as it should, but the trigger's TargetX/TargetY are applied to the walker. The walker is moved to that point, set onto the floor there and filed into that sector. Those targets are meant for the ship. A walker should arrive in the new world standing where it stood and looking as it looked. The ship, which follows the world change, should go to the target and keep its height. As things are, a walker who trips a trigger ends up teleported to the spot meant for the ship.

At present the world change that `ProcessActions` runs for a trigger contact treats whoever is controlled as the object to place. With the walker in control, it sets the walker's x and y to the target and its z to `FloorHeightAt` there, and puts it into the sector at that spot. The current test checks exactly this. The ship is left where it was. That is backwards from what the trigger data means: the target is where the ship lands. The edge triggers in the outdoor world exist to catch a flying ship, and walkers are now kept off them by unwalkable outermost tiles. A walker that does reach a trigger should simply carry on in the new world from its own position.

The cleaner fix is to stop choosing the placed object from the controlled one and always send the ship to the target. I would not add a separate on-foot branch that computes some walker position. The walker keeps its `GetPosition()` unchanged, so the camera, which is placed from the walker's eyes, has no reason to move either. The ship moves to (TargetX, TargetY) at its existing z. It is not dropped onto the floor, which matches how the ship case already behaves, though I still need to check that the flying case keeps z the same way. Door crossings are separate, through `WalkThroughDoor`, and they do place the walker at the far side, so this change must not touch them.

The rewritten test should set up the same trigger into "room" with the walker in control. It records the walker's position, the camera's position and the ship's z beforehand. Then it checks that the world name becomes "ROOM", that the walker and camera are exactly where they were, and that the ship is at (5.5, 6.5, its old z). The test gets renamed to say that only the ship moves.